When a source file changes between the check that it still exists and the copy itself, the run can fail with a copy error, or copy something other than the file it checked. A file that vanishes, or is replaced by a folder, pipe or dangling link, should be skipped silently. The copy should read exactly the file that was found.

Today CopyChangedFiles checks the native source path with isExistingFile and then passes that same path to CopyWithProgress. copyFileReplacing opens it a second time. Between the two steps the file can disappear, which turns a silent skip into a reported failure. A folder or pipe can also take its place. I want to open the source once, fstat it, and classify it right there. ENOENT, ENOTDIR, ELOOP, a directory (EISDIR) or a non-regular file (EINVAL) all count as missing. After that, the same descriptor is handed on to the copy. Keeping the path-based copyFileReplacing as a thin wrapper saves its other callers from changing. The header and the forward declaration need updating to match.

With the descriptor held open, copyContent uses the size from that fstat. It should stop once that many bytes are written, so it doesn't chase a file that keeps growing. It should treat an early end as success. A reported size of zero or less means reading to the end, since some virtual files report no size. Tests should check that a folder left where a listed file was is skipped without an error message, and that a normal changed file still copies.